The logic that describes the design form to the script layer (form and component names, class ancestry checks, event properties in inspector order) lives only inside the main window. Other script code needs the same description, and the bundled Welcome sample must open and compile with its button event hookups.

Right now `TMainForm::designFormInfo` builds the `script::DesignFormInfo` by hand. It uses a local lambda that fills a `script::FormObject` for a `vcl::Component` with its name and class name. It adds an `is` predicate over `inheritsFrom` and copies the class's event property names, sorted with `sortInspectorOrder`. It applies this to the root and to each owned component. None of this depends on the main window, so keeping it here means any other caller would have to repeat it and could drift from it. I want one function on the script side that takes the root component and returns the whole description. The main window then just returns an empty info when there is no design form and otherwise delegates. The include changes from the inspector filters header to the new form info header. The sorting moves with the code, and I should check that nothing else in this file still needs the old header.

A test should load the Welcome sample from the dist folder with no error boxes. It should find `Button1` and `Label1` and check the window title. It should compile and check that the composed script wires `Button1.OnClick` and `Button2.OnClick`, which proves the event properties still come through the shared path.